The catalogue is missing a number of modern charges: santiago, cross-staff, organ pipe, wheatfield, glove, morning star, sail, sparrow-falcon, pole-mullet, inkhorn and mortar. A lymphad or ship "furled" is not read either. Blazon such as "a ship under sail" or "in full sail" should read as a plain ship. A starfish should draw its own picture, not a borrowed mullet. Lymphad and poppy head are also wanted.

Right now a starfish draws mulletfi.esv. That is the mullet-style figure, not a starfish, so the creature test expects the wrong picture. I plan to give the starfish its own starfish.esv and point the test at that file. The new charges go into the Modern() blazon list, in single and plural forms where that makes sense. The ship-under-sail phrasings go into ByHand(), each with the normalised form it should print as, "Azure a ship or". A "sail" picture has to exist for the "Or a sail gules" entries, but "under sail" stays a plain ship and is not a ship charged with a sail.

Adding art has a knock-on effect in EveryHeadHasItsErasedTwin. That test scans lpics for every couped head and demands an erased twin for each one. A death's head is a bare skull and a poppy head is a seed vessel, so neither is torn from a body and neither should get an erased version. I add "death" and "poppy" to the notTorn set and extend the comment to say why. Drawing fake erased pictures to satisfy the test would be the wrong fix. The loop and its `heads` count stay as they are. What else the loop body checks still needs a look, so the new head files are named the way it expects.